After the boss key hides the program and brings it back, a window that reappears loses the keys briefly to windows mapped after it. The program treats that loss as the author's own action, so an open edit, such as a rename box, can end or lose its focus. Typing right after the windows return should still go where it went before they were hidden.

Today `isAway` counts a window as away in two cases: while `contains` holds it, or while its `windowHandle()` is still in `m_waiting`. `show` calls `window->show()` for each window in stacking order and only then calls `stopWaiting`, and it fills `m_waiting` after that. Once a window reports it is on screen it drops out of `m_waiting`, and from then on it is no longer away. The windows mapped after it can still take the keys from it, and the window that should end up with the keys, `m_keys`, can lose them the same way. Each of those losses then looks like the author's doing. Its own showing can also look like a reason to take the keys.

I plan to keep a separate list, `m_returning`, of `QPointer<QWidget>`. It holds every window being shown, plus `m_keys` when one is found. It lasts until the keys are back, and `stopWaiting` clears it together with `m_waiting`. `isAway` then checks this list instead of `m_waiting`. Because `stopWaiting` now clears the new list, I have to call it before the list is filled, not after the windows are shown. I want a widget list rather than matching `windowHandle()`, so the check no longer depends on the window handles. A destroyed widget's pointer just reads as null and matches nothing. I still need to confirm that `stopWaiting` really runs once the keys have arrived, so that no window stays away for good. The test should click into the rename box, press the boss key twice, and wait until the box has active focus again. It should also confirm the program received the click before any typing, so that the typed text lands in the box.